The key wait leaves the terminal in the wrong state, and a pipeline of two lessons misbehaves. With two lessons in one pipeline, one key ends only the lesson that reads it first, and the other keeps waiting. Each lesson also puts back the mode it saw at the start, which can undo what the other lesson, a parent such as watch, or the shell set since. A lesson stopped by SIGSTOP and then continued in the background leaves a shell like dash without echo. The wait should put back only what it set, and one key press should end every lesson waiting on the terminal.

Right now the wait sets wait_mode with an unconditional tcsetattr on every pass of its loop. It restores with set_mode(fd, saved_mode), which writes the saved mode whenever the lesson is in the foreground. In consume_key_press it reads the key's bytes at once, then keeps reading until select() sees the terminal quiet for 40 ms. Each of these causes one of the failures. The first lesson of a pipeline to wake drains the input, so the other never sees a byte. Each lesson blindly writes back "its" saved mode. And the restore is skipped entirely when the lesson is not in the foreground.

Take the pipeline first. Both lessons must wake before anyone reads. So instead of reading, I watch FIONREAD and nanosleep for the grace period until the queued count stops changing. Only then do I drain the input. Until then the bytes sit in the terminal's input, where every waiting pselect() sees them. A held key could keep the count changing, but only until the terminal's input buffer fills, so the loop ends. The grace period should live in a shared header as a chrono duration, key_wait::key_press_grace, so the benchmark can print it in its reaction row. It now counts the quiet time inside the reaction and still has to stay under 100 ms.

For the mode, I keep a third termios, our_mode. It is what the terminal reports after I set wait_mode, read back because the driver may adjust bits. A flag, mode_set, says whether our_mode is valid, and it is reset at the start of each wait. put_back writes saved_mode only if the terminal still holds our_mode. Otherwise someone else changed it, and that mode is theirs. enter_wait_mode sets wait_mode only over saved_mode or over our_mode, the latter after a SIGSTOP we never saw. If saved_mode already equals wait_mode, because the other lesson got there first or a full-screen parent turned echo off, I never touch the terminal. That way I can't undo what the other lesson puts back. Comparison goes field by field, because memcmp isn't something I want to rely on in a handler and the padding of termios isn't part of the mode.

The SIGSTOP case needs put_back to work from the background. Blocking SIGTTOU around the tcsetattr makes the change happen instead of stopping us. If the shell already set its own mode, the holds() check leaves it alone. If it left ours, which dash does, we restore echo. The rule is the same in on_ending_signal, on_stop_signal and end_wait. The existing in_foreground checks in wait_for_key and consume_key_press still end the wait once the lesson is in the background.

The header comment of the console API should now say the found mode is put back wherever the terminal still holds the wait's own mode. The file's opening comment needs the same update. The benchmark should wait for the lesson's actual session screen, taken from its sessions file, rather than a hard-coded fragment, so the timing starts once the wait is really entered.

Tests should drive both bash and dash through the Shell harness, which needs a shell-kind choice since dash leaves the terminal as the job left it. They should pin that a pipeline of two lessons ends on one key with echo back afterward. After SIGSTOP and bg under dash, echo must be restored. A mode set by another program during the wait must survive, and Ctrl-Z followed by fg must still bring the wait mode back.